When a sync run is superseded by a newer one, the old run can still write its status, progress, offered mods and pruned mod choices into the shared launcher state, sometimes after the newer run has. That leaves a stale view or overwritten saved choices. A superseded run should change nothing.

Today `run_sync_with` checks `is_current` only before the body starts and again after it returns. Meanwhile `sync_game_files` builds its own `StateSyncReporter` that knows nothing of the run. Planning's `publish_catalogue` locks the state itself, stores `available_modifications`, prunes the selection and saves it. So an old run still in flight keeps writing. A check before taking the lock would still race with a newer run starting, so the question has to be asked inside the same lock hold that writes. Checking at each call site would also be hard, because reports come from several download threads.

I'll give `StateSyncReporter` the `SyncRun` and have `publish` bail out under the lock when the run is not current. Catalogue publishing moves into a new reporter method, `offered`, so the reporter becomes the run's single way into the state. `offered` returns `SyncError::cancelled()` when the run no longer owns the state. The body then takes the reporter from `run_sync_with`, and that function can call `mark_run_failed` unconditionally, since it is now a no-op for superseded runs. The "Preparing..." status moves to the caller. The prune helper has to become public. The recording test reporter and the timing harness need updating too. A test should check that a superseded run's reports and its `offered` call leave the state and the saved choices untouched, and that `offered` reports cancelled.